The packaging and install-layout tests share a temporary-directory helper whose name doesn't match the rest of the shared testing code. Every path inside it also has to go through an explicit accessor first, which clutters the call sites. The tests should use the consistently named helper and build paths directly from the temporary-directory object, with no change to what they check.

The install-layout test creates a TempFolder and asserts that its Path() is not empty. It then builds every location from temp.Path(): the install prefix "Tarnwell" and the "run" directory handed to RunProgramBriefly. The helper is being renamed, and its header changes with it. The ChildProcess helpers are also being gathered into the shared testing code. So this test has to include the new header and construct the new type. At the same time I want the helper to accept a path join directly, so temp / "Tarnwell" reads like any other path. That spares each call site the detour through Path().

I keep the ASSERT_FALSE(temp.Path().empty()) guard. Creating the directory can fail, and Path() is still the way to ask. The join has to yield an fs::path, because prefix.string() and RunProgramBriefly both rely on that. In the package test the same join is placed straight into ChildProcess::Run's string argument list, which relies on fs::path converting to std::string. That conversion is probably fine on POSIX, but I should check that it compiles. Nothing about what the tests assert changes. What still needs confirming is that the test builds and still runs the installed program from the prefix.